When a bitmap fails to load, the caller learns only that it failed. A texture loader then cannot say why a file was rejected (for example, a BMP version 4 or 5 header) or keep decoding within a memory limit. The wanted outcome is that failures carry a plain-words reason and that decoding can be held to a memory budget, so users get actionable messages.

At present decodeBitmap hands back a bare BitmapStatus and readBitmap a bool, so the header-size check can only say unknownFormat, with nothing about which header size it found. I am changing both to return a small result holding the status plus a reason string, with default budget arguments so existing callers need not pass a budget. A separate out-parameter for the reason is the other option, but a single returned value is harder to ignore and lets the texture table pass decoded.reason straight through.

This test file is only a caller, so its changes are mechanical. decodeString still returns a BitmapStatus, so every fixture that compares against a status stays as it is. The stdout/stderr test can no longer use EXPECT_FALSE on a struct, so it checks that the status is not ok. Its point, that the message goes to standard error and nothing goes to standard output, should stay pinned. New tests for the reasons and budgets probably belong alongside it.